The support-settings rule tests and the driver-date test still build a stateful settings record, or call a check that prints straight to the report. That forces them to reset and capture the scripted environment just to learn default values or one formatted line. The settings and checks code is moving to separate pure steps: interpret, format text, decide. The tests should check defaults and driver-date results through those pure steps, with no global setup, teardown or report capture.

Right now SupportRules sets up by calling scripted::Reset, constructing a SupportSettings and calling Load. That reads the file through the environment, prints the settings block and keeps a save pending for its destructor, so TearDown has to reset again. CheckDriverDate is tested by capturing the report around a call that both prints DriverDateCheckText and returns DriverDateRecentEnough. SupportSettings and CheckDriverDate are being removed. Gathering, printing, deleting and the save at the end now belong to the run driver, and the save is held by SettingsSaveAtEnd.

For the rules fixture, the defaults are what InterpretSettings produces from an empty SettingsAnswers. I take its values with DecimalSet::Ascii so the result doesn't depend on the platform's decimal set. Nothing global is touched, so the reset in SetUp and the whole TearDown can go, and the fixture holds a plain SettingsValues. I could instead rebuild a load path inside the fixture the way the file tests do with RunLife. That would bring back I/O the rule tests don't care about, and the file tests already cover the load.

For the driver-date table I rename the test to DriverDateCheck and check both parts directly. DriverDateRecentEnough must match the expected ok flag. EncodeReportBytes of DriverDateCheckText must equal settings_test::ReportBytes of the expected line. That way the bytes stay checked just as when they went through the report. The edge cases stay in the table, such as 0xFFFFFFFF shown as -1: the comparison is unsigned and the display is signed.